For an RF64 WAV file whose ds64 RIFF size is near 2^64, the information line "File size (As in Header)" shows a wrong number. Adding the 8 header bytes wraps around, so a huge declared size can appear as a tiny one. The line should show the declared size plus 8 exactly as read, in decimal, even when that sum no longer fits in 64 bits.

Today GetInformationLines formats riffSize_ plus 8ull as an unsigned long long with %llu. For a plain RIFF header the size is 32 bits, so this never overflows. The ds64 chunk of an RF64 file carries a 64-bit size, though. Anything from 0xFFFFFFFFFFFFFFF8 upward wraps to a value between 0 and 7, which misstates what the header says. I don't want to clamp or saturate, because the line claims to be "as in Header." So I'll do the addition in a 128-bit unsigned integer and turn it into decimal digits myself, since printf has no 128-bit conversion. The format string then takes %s, with or without the " (RF64)" suffix as before.

The test builds an RF64 header and writes the eight ds64 size bytes at offset 20 little-endian. It appends audio and checks that the file opens without error. Then it compares line index 1 against a set of cases: a normal 5000 giving 5008, and 0xFFFFFFFFFFFFFFF7 giving exactly 2^64−1. It also covers the first wrapping value 0xFFFFFFFFFFFFFFF8 giving 18446744073709551616, and all-ones giving 18446744073709551623. This pins the boundary where 64-bit arithmetic would break.